Text that reaches the transmit pane can carry control characters that PSK31 cannot send: a form feed, a NUL, an escape, DEL, or a C1 code such as U+0093 from a Windows-encoded file. Today only letters outside the Western European set are left out and reported. Control characters other than line ends, tabs and backspaces should be left out the same way, however the text arrives (typed, input method, paste, drop, or macro/file). The operator should be told which ones were dropped, by readable name, since most of them show as nothing or as a box.

At present, when text enters the transmit pane on air, `LeaveOutUnkeepable` decides what stays by calling `KeepsInBox`, the same test used for ordinary boxes. The note it raises comes from `LeftOutOnAir`, which always says "Left out: … (PSK31 sends only Western European letters and signs)". The existing test feeds a mix of é, Cyrillic, an emoji and € through five ways of entry and checks the kept text, the note and the bytes sent to the engine. It never puts a control character in, so nothing checks what happens to a form feed or an ESC on the way to the engine. `KeepsInBox` was not written for what goes on air, and it probably lets such characters through.

The rule I want for the air path is narrow and explicit. A character is sent if it is tab, backspace, CR, LF, a Unicode line or paragraph separator, printable ASCII from 0x20 up to but not including 0x7F, or Latin-1 from 0xA0 to 0xFF. I will put that in a separate `SendsOnAir` and have `LeaveOutUnkeepable` use it when `bOnAir` is set, leaving `KeepsInBox` alone for boxes. Changing `KeepsInBox` itself would be the obvious shortcut, but that rule decides what a box may hold, and I don't want to change it for the non-air paths.

The note needs the most work. A dropped control character either shows as nothing or as a box, so echoing it back tells the operator nothing. `LeftOutOnAir` will name C0 codes from a table (NUL, ESC, "form feed", "vertical tab", and so on), DEL as "DEL", and C1 codes as "U+0093"-style hex in upper case. Each name appears once even if the character repeats. The input in the test has two form feeds, and "form feed" must still appear once. Letters beyond the one-byte set still go through `Unkeepable`, and the reason text changes with what was dropped. Letters alone keep the current sentence exactly. Controls alone read "PSK31 sends no control characters but line ends, tabs and backspaces". With both, the two rules are joined by ", and ". If neither turns up, the note text is empty.

Edge cases: é must survive and go out as -23, which is its signed byte. Tab and backspace must be kept and sent as 9 and 8. Because U+0093 lies in 0x80–0x9F, it has to be dropped even though it is within Latin-1 code points. The line and paragraph separators must stay, since pasted and dropped text may carry them as line ends. Other paths that reuse `LeftOutOnAir`, such as the beacon dialog's Open, will pick up the combined wording. I need to check that their expectations agree, for example the beacon case, which mixes curly quotes with a form feed and ESC.

For the test, I'll make the existing case table-driven over two texts, "letters" and "control characters". The same five entry ways run inside each, rebuilt per text so the lambdas capture the right input. For each, the test checks the kept text, the exact note and the count of five sent, then builds the expected `fnSendTXCharacter(n, 0)` calls from the text's byte list. The control text is é, form feed, NUL, ESC, U+0093, DEL, tab, b, backspace, x, form feed. It should keep é, tab, b, backspace and x, and name form feed, NUL, ESC, U+0093 and DEL in that order.

A comment above the test should say what counts as unsendable. That means letters beyond the Western European set, and control characters other than line ends, tabs and backspaces, however they come in.